Several places that walk the simulations directory each repeat the same steps: list a directory's entries with their types, then raise OSError if it cannot be read. The save and find entry points also repeat the six identity keyword parameters. I want each of these defined once, with no change in behaviour.

In find_natively, and again in local_type_directories, a vector of name and type pairs is filled through native_fs::scan_directory with a visitor that always returns false. If the scan is not readable, raise_os_error fires for root. Only then does the loop check each entry with is_directory_entry. Because the two copies are identical, I move them into native_fs as list_directory, documented to raise like os.listdir(). I also give it an unsupported() stub next to the other fallbacks, and both callers just loop over its result. I keep scan_directory's report-don't-raise contract as it is, because the inner scan of each type directory relies on it to skip unreadable subdirectories quietly.

The identity parameters move into kIdentityKeywords. find_simulation_result uses that array directly, and save_params appends its own six parameters through a constexpr concatenation helper. Tests should check that an unreadable root still raises OSError with the same path. They should also check that save and find keep the same parameter names, order, types and defaults.